Opening a new session seems to cost the main thread a noticeable pause. The benchmarks only measure output throughput, session terminal against bare terminal widget, so nothing puts a number on how long the UI thread is held while a session is created: the terminal widget, theme, font and the start of the login shell. A repeatable measurement of that cost is wanted next to the existing throughput benchmarks. It would show whether work on starting children, such as spawning without a fork that copies the GUI process's memory maps, actually shortens it.

The benchmark file has two cases, BM_BareVteTerminal and BM_DriftdeckSession. Both stream a generated file through cat until end of file, and both run three iterations. They tell me how fast output flows, not what TerminalSession::make costs the main thread. Meanwhile I am moving child start-up in the VTE terminal view from g_spawn with vte_pty_child_setup to posix_spawn with equivalent spawn attributes. The point is to avoid a fork copying the GUI process's memory maps, so I want a number that would show whether that helps.

I'll add BM_OpenSession and set it up the same way BM_DriftdeckSession sets up its environment. That means installing shared Preferences over the fake defaults, appearance, login item, log and paths, plus a GlibMainQueue, MonotonicClock, VteTerminalViewFactory and an IgnoreAttention. SHELL is set to /bin/bash and HOME to the temp dir so the login shell is predictable. I take the last Harness from Harness::defaults(). Only the make call sits in the timed region, because that is what the main thread waits on, and it includes the child's start.

Teardown goes inside PauseTiming/ResumeTiming: terminate, reset the session, then drain the default GLib context with g_main_context_iteration until it has nothing pending. Draining lets child watches reap the shell, so processes don't pile up across iterations. Fifty fixed iterations in milliseconds with real time gives a stable mean without running for long. Preferences::resetShared runs at the end, as in the other case. The header comment also needs to say the file now measures opening cost too.